The names of text encodings are spelled out by hand in several places. The addon-info fallback hard-codes "Shift-JIS", and the export dialog's encoding popup has its own literal list. These copies can drift apart. The default encoding name and the list of choices should come from one place, so they always agree.

Right now AddonInfoLine::fallback builds its result from the item name, "unknown", "import" and a literal "Shift-JIS" as the encoding. fillEncodingPopup in the exchange dialogs adds "Shift-JIS", "UTF-8" and "UTF-16", inserts a separator at index 3, then adds "JIS" and "EUC". Neither place reads from a common source. If the default or the set of encodings ever changes, one copy gets updated and the other is forgotten. The fix is to make common/TextEnco the owner of the encoding table, kEncodings, with each entry marked as rare or not, and to have it name the default. The fallback then asks TextEnco::defaultEncodingName(), and the popup loops over the table, putting the separator before the first rare entry instead of at a fixed index.

A test should check two things. First, that the fallback's encoding equals the popup's first item, since the popup starts at index 0. Second, that the popup still reads Shift-JIS, UTF-8, UTF-16, a separator, JIS, EUC, with the separator not selectable.